When a compiled help file's system data is damaged, the whole file is refused when it is opened, even if everything else in it still works. In particular, a program that asks for help by context number gets nothing at all, although the file's context numbers could still lead to the right topic. Opening should still succeed. Only what depends on the system data should fail: the default topic should report that the file is damaged and that its system data cannot be read, and the title should be empty. Context-number lookups should keep working.

Today HelpFile::open builds the file and then refuses it with kDamaged ("is damaged: its system data cannot be read") whenever system_.damaged is set and no default topic was recovered. The constructor also marks the records damaged when /#SYSTEM is missing altogether. So a file whose first system record, the compiler version, claims more bytes than the data holds cannot be opened at all. That holds even though /#IVB and /#STRINGS, which drive context numbers, are read separately and may be fine. The refusal is simply too early and too broad.

I'll have open return the HelpFile whenever the archive opens, and move the damage check into default_topic(). When there is no default topic and the records are damaged, it reports kDamaged with the same wording. When there is no default topic and nothing is damaged, it still reports kNoDefaultTopic. A missing /#SYSTEM becomes parse_system_records of an empty string, so an empty stream goes through the parser rather than a hand-built damaged record. The title falls back to "" as before. I prefer this to making open more lenient while keeping some refusal, because only the default topic, title and contents really depend on that stream.

Tests need adjusting. The truncated-copies test counted refusals from open. Some cut copies will now open but have no usable default topic. So it should count a copy as unusable when open fails or default_topic() fails, and keep the bound of at least four. A new test overwrites the two bytes before "HHA Version" with 0xFF 0xFF and then checks four things: open succeeds, default_topic() gives kDamaged with the exact message including the path, title() is empty, and topic_for_context(1000) still succeeds.